The section-divider comments in the root menu source file are long runs of dashes ahead of labels like "construction", "update and render" and "input and events". They are noisy and inconsistent with the shorter divider style wanted. Shorten them so the labels stay easy to scan without the wide banner.

Right now cl_RootMenu's implementation is split by comment banners: a long run of dashes followed by a section name. There is one before the event-wrapper ProcessEvent and construction code, one before StartSession and the update/render code, and one before ProcessInput. The wide dash prefix adds nothing but width, and it probably clashes with the shorter four-dash marker style used elsewhere in the project. That still needs a look before I commit to the exact form.

I'll keep each label text exactly as it is and only shorten the prefix to four dashes. That way anyone grepping for the section names still finds them. I don't want to drop the dividers entirely, because they do help find your way in this file. This is comment-only, so behaviour, includes and symbols are untouched, and there is nothing for a test to pin down beyond the build still compiling. Other files with the same long banners may want the same treatment, but that is separate from this one.